The bring-up EEPROM checksum check assumes that each counter-adjustment block keeps a checksum word just after its header. Nothing guarantees that: the board library's own block write does not maintain such a word. On real boards the check can therefore fail on healthy data, or pass without proving anything. The check should judge the blocks by what they really hold. Their contents should agree whether read through the library or word by word. They should not be blank, and their header values should make sense. Each failure should say plainly what the operator has to do next.

Today `EepromChecksums` gathers the counter-adjustment blocks through `ChecksummedBlocks`: the main block, the expansion block, or both, depending on `SupportCTR_ADJ` and the model. For each block, `CheckBlock` reads `WordCount` words with `ReadEepromWord` and then reads one more word at `CntAdjMap::ChecksumAddress`. It compares that word with `CntAdjMap::Checksum(words)`. On a mismatch it blames lost data or a word-by-word write, and the caller adds "check the block's values and write it again whole". The whole premise is a checksum word that only our own tooling writes. `WriteCntAdj` wrote one for the expansion block only. The main block goes through `QlWriteEepromForCntAdj`, which probably leaves that word alone, and the simulator stores the checksum only because we taught it to. So a main block written by the library can fail this check even though its data is fine.

One option is to keep the checksum and apply it only where we wrote it. But no written rule backs that word; the simulator is being changed to treat the two words after the header as unused. I would rather drop the checksum completely, here and in `WriteCntAdjChecksum`, `storeCntAdj` and the calibration-tools test. Then I check what can actually be known about the blocks. That means the check, `CntAdjBlocks` and the skip messages talk about counter-adjustment blocks, not checksummed ones. I rename the entry point to `EepromBlocks` and its check to "EEPROM blocks", and callers and tests have to follow.

The first judgement is agreement. I also read each block through `QlReadEepromForCntAdj` or `QlReadEepromForExpCntAdj` and copy the struct into words. Two `static_assert`s pin each struct's size to twice `WordCount`, so the copy lines up with record order. If any word differs from the direct read, our `CntAdjMap` and the library disagree about where the words live. The message names the word's address and both values, and says to read again and then check the library version. A failed library read is reported with `FailureReason`.

Next comes blankness. If every word is 0xFFFF the block is erased; if every word is 0 it is zeroed. I test this before the header so that an erased block is reported as erased, not as a list of odd fields: 0xFFFF read as signed would also trip the min/max test. The header checks are then these. `MinInputVlotage` must be strictly below `MaxInputVlotage`, so equal values fail. `TriggerLevelMin` must not be above `TriggerLevelMax`, so equal values pass. `TriggerResolution` and `BandWidth` must not be 0. The voltage and trigger fields are read as signed 16-bit values. I keep the records' spelling of the field names, odd as it is, so an operator can match the message to the record.

Most problems now carry their own remedy: the library mismatch has one, and blank or implausible blocks get "restore it from a backup or re-run its calibration". So the generic suffix in `EepromBlocks` goes, and the detail is just the joined problems. The measured text now lists the header values, or the blank state, in place of the stored checksum. The `expected` text spells out every rule applied. The stopped and skipped paths otherwise stay as they are.

The tests need to fix the new behaviour in place. An erased main block, written as 0xFFFF across the whole block, must fail only "EEPROM blocks" with "looks erased (every word 0xFFFF): restore it". A zeroed expansion block must report "looks zeroed". Writing 100 into word 0 of the main block against the shipped maximum must give "MinInputVlotage 100 is not below MaxInputVlotage 60". An unreadable EEPROM must now fail "EEPROM readable" and "EEPROM blocks". The old case that changed one word behind the checksum's back goes away, and the calibration test's checksum assertion goes with it.